The green rounded button with its centred white bold label can only be drawn from inside the message dialog. The score report and the history screens need the same button, and they should be able to draw it without copying the drawing code, so every game dialog looks alike.

Today Mensajes::DrawButton is a private const member. It opens a QPainter on the given QImage, turns on antialiasing and fills a vertical QLinearGradient across the rect before drawing the label. It reads no member state, but because it is private, the score report and the history cannot call it. Making it public would still tie callers to having a Mensajes instance, which they don't have. Copying the routine into each screen would let the three buttons drift apart. So I'm turning it into a free function, declared in the header next to the class, with a comment saying what it draws and who shares it.

In paintEvent the calls keep the same arguments: salir_ with "Aceptar" for kNotice, otherwise si_ and no_ with "Aceptar" and "Cancelar". The private declaration goes away. The other dialogs still need to be switched over to the shared function. A test should check that the message dialog renders the same as before, and that the shared function draws the same button for any rect.